When an oscillator runs at or above the sample rate, its phase goes past 1 and keeps growing. The fast vector sine is only accurate on [0, 2π], so the bank's output drifts off the true sines. The error is about 5e-4 at a phase of 20000. Any argument, including negative values, huge values, NaN and infinity, should give a sine within the same 4e-7 of the C library's. The fast path for normal phases must stay as cheap as it is now.

Today `simd::sin_0_to_2pi` reduces its argument with a scheme that holds within 4e-7 of libm only on [0, 6.2831855]. `OscillatorBank::step` feeds it `two_pi * phase` directly. The wrap only subtracts 1 once per sample, so an increment of 1 or more makes the phase grow without bound. The drift code also calls it and currently just relies on its phase staying in [0, 1). I want a general `sin` that keeps the fast result lane by lane and uses the library's sine only on the lanes outside the range. A fully accurate wide reduction would slow every call for a rare case. A single unsigned comparison of the float bits against the bits of 6.2831855 catches values above the range, every negative (-0 included) and NaN. A movemask on SSE2, or an OR of the two halves elsewhere, makes it one branch per four lanes.

In `step` I don't want that branch in every group. So one up-front check of all phases against the float just below 1 sends the rare case to an `AnyPhase` instantiation, which uses the checked `sin`. The header needs a new declaration with a defaulted template parameter. Tests should compare bits against `std::sin` on the outside lane and against the fast sine on the others. They should cover -0, NaN, infinity and 1e30, and should run the bank at 5000 Hz with an 8000 Hz rate on both stepping paths.